When the walk has already judged a binary, the plan reuses that outcome only if the context it was judged in matches the plan's own. Today the code that decides whether two contexts match lives in the source file, far from the context structure. A member added to the structure can easily be left out of that comparison. A binary judged in one context would then wrongly count as judged in another. The match should belong to the context type itself, so the rule travels with the structure. The test for keeping an outcome should be simple: the same context, and the file is still a binary to treat.

Right now `keepWalkOutcomes` calls a free function, `sameContext`, that lists every member of `PlanContext` by hand. These include the generation, command, paths, root bytes, build details, device prefixes and all the host fields. Its only warning is a comment inside its body: a worker may read any of them. The struct is declared in another file. Whoever adds a member there sees nothing reminding them to extend the comparison. Forgetting it fails silently: the walk's outcome for a binary is kept when it should be judged again.

My plan is to make the comparison `operator==` on `PlanContext`, declared next to the struct. I will also change the struct's header comment to say that any new member goes into that operator, and why. I looked at simply moving the comment or making `sameContext` public. An operator is what a reader looks for first, and it lets `keepWalkOutcomes` say `judgedIn == plan->context`. The body stays the same member-by-member chain; I am not adding or dropping any field. The build is compared field by field (minor, patch, relocatable, mkspecsPath), so no equality is needed on the build type. The generation is compared by pointer, as before.

In `keepWalkOutcomes` I am also dropping the check `file.searchPaths != rewritesSearchPaths(file)`. The rule becomes: keep the outcome only if the contexts are equal and the file's treatment is still `Treatment::Binary`. The comment above the function changes to match. I still need to confirm that the search-path decision cannot differ between when the walk judges a file and when the plan settles. Otherwise this would keep an outcome judged under other search paths. My belief is that the file the judge receives already carries what it was judged with, but I'll look before relying on it.

The walk judge itself is changing alongside this. In apply mode it gives up once dropped outcomes outnumber kept ones by more than 8. It also treats a thrown worker exception as no outcome. So `walkOutcome` can simply be empty for many binaries, and `keepWalkOutcomes` only ever resets. Nothing here has to change for that. An empty outcome just means the worker judges the file again, which is the safe default.

Separately, `planCommand` and `planOneFile` build a `PlanReading` with brace initialisation: the budget plus two empty members. That ties every call site to the member order and count of `PlanReading`. I'll switch both to default-constructing it and setting `budget`. Then adding or reordering members later does not silently shift the budget into the wrong slot. I should check that the default member values of `PlanReading` give the same starting state the empty braces did.

For tests, the existing CLI case covers the case where a later file in a deep walk records another old root, which alters the context. The library met before it must be judged again, and `verify --json` then runs on the tree. I'll keep it and reword its title. A unit-level check would be worth adding: make two equal contexts, change one member at a time, and confirm the operator reports a difference. That pins the rule that each member counts.